Quillpost's executable does nothing yet: it always prints that it is not runnable and exits with 1. The command-line verbs (such as show) should run from the executable, with only a core application object, so they work where no display exists.

At present, runCommandLine does two jobs at once. It looks up arguments[1] in kCommands and runs the match, returning std::nullopt when nothing matches. It also needs a QCoreApplication to exist before it runs. But main must pick which application object to build before any verb runs: a core one for verbs, and later the desktop one otherwise. With one combined call, main cannot ask "is this a verb?" without also running it. So I am moving the lookup into an internal findCommand and exposing isCommandLine separately. runCommandLine then returns a plain int, with 2 for a verb it does not know, and the header loses its optional include.

main has to build the QStringList from argv itself, using fromLocal8Bit, because no application object exists yet to supply arguments. Only for a verb does it create the QCoreApplication, set the application name and return the verb's exit code. Tests should pin down three things: isCommandLine is false with fewer than two arguments or an unknown verb, and true for "show"; runCommandLine passes only the arguments after the verb; and it returns 2 when no verb matches.